The header for the user's database manager, along with its source and the related download code and tests, does not follow the project's line-length and formatting conventions. Some lines run past the column limit, and template declarations are wrapped inconsistently. Bring these files into line with the formatter's style so that later diffs stay clean. Behaviour must not change.

The CDbManager header has three spots that break the project's style. A class comment line runs past the column limit. The private `run` template is split across two lines with `template<typename T, typename Op>` on its own line. The `readRecords` declaration is too long. The matching source file has the same problems in its SQL strings, its comment about WAL and synchronous commits, and its `run` definition. The notifier signals and the download test also carry hand-aligned trailing comments and lambda wrapping that the formatter lays out differently.

The fix is a formatting pass only, probably done by running the formatter with the project's settings rather than hand-editing. That keeps the result reproducible. I put the template header on the same line as the declaration in both places so the header and the definition match. Splitting the `kDownColumns` literal changes how the source reads but not the concatenated SQL text, so the table schema stays the same. No new test is needed. The existing tests should still build and pass unchanged, which is enough to confirm that nothing beyond layout has moved.